The sample data tool writes measurement files for a project but no scan profiles. Characteristics that a gauge scans (gap and flush measurements, or those the project marks as scanned) get a value with no .sgs profile next to it. So the scan views have nothing to show when working with generated data. I want an option that also writes a scan profile for every scanned value into a given scan folder. The files should be named as the index expects when a measurement file names none. The summary line should report how many profiles were written.

Today main builds the sample characteristics inline from project.Points, hands them to KXSampleData::CreateSampleFiles together with project.Format and the options, and prints one summary line with the file count and the moved-file count. A comment already says where the profiles belong: options.OnFileWritten is the hook that gets called per written measurement file. That hook is left empty because the profile format could not be produced yet. With the profile writer now available in KXSampleProfile, the missing piece is wiring it into this tool.

I add a --scans option taking a folder, parsed like the other value options in parseArguments. An empty value is rejected by returning nullopt, which leads to the usage text, and the usage string and header comment gain the new flag. TArguments stores it as ScanDir, and an empty ScanDir means no profiles. Without the flag nothing changes: the hook stays unset and the summary has no extra clause.

I set the profiles through OnFileWritten rather than walking the result files afterwards. That matches how a gauge works, writing each profile beside its measurement as it goes. It also means a top-up run writes profiles only for the files it actually creates. The callback needs the characteristic list, so I hoist KXSampleData::SampleChars(project.Points) into a local `chars` that both the callback and CreateSampleFiles use. That avoids computing it twice and keeps the profiles consistent with the values written. The scanned set, from KXSampleProfile::ScannedChars, is computed once and captured by value in the lambda. The rest is captured by reference, which is fine because the callback only runs inside CreateSampleFiles, and `profiles`, `chars` and `args` outlive that call. WriteSampleProfiles returns how many it wrote, and I sum that into `profiles` for the summary.

The scan folder may not exist yet, so I create it with QDir().mkpath before generating anything. If that fails I stop with a clear message, rather than producing measurement files whose profiles then silently fail. Which characteristics count as scanned, the ones the project marks or else all gap and flush ones, is decided by ScannedChars. Naming files by characteristic ID is left to WriteSampleProfiles; the header comment documents both rules for users. If the write throws, the existing catch around main's body reports it.

The summary becomes a QTextStream on stdout built in pieces. The existing text stays the same, ", N scan profiles to <folder>" is appended only when --scans is given, and the line ends with Qt::endl. Scripts parsing the old line still see the same prefix.

A test should check that --scans without a value is rejected, and that without the flag output and behaviour match before. With the flag, the folder gets created, and one profile appears per scanned value of each written file, named by characteristic ID. Under --top-up only the new files get profiles, and the reported count matches the files on disk.